In the playlist window, the entries in the five page trees and in the temporary list cannot be rearranged by dragging. Only files dropped from the file manager are taken. I want to select one or more entries and drag them to a new position, within a page or onto another page. The temporary list should reorder the same way. The entry records must survive the move intact. A drag must never leave the source view with missing rows. The page trees should also paint each row as its entry text, with a darker shade for folder headings and a clear selected colour.

Right now `setUpEntryView` gives each view extended selection and turns on drop acceptance, but it never enables dragging. So the user cannot pick up an entry at all. In `TFileDropTree`, a drag that does not carry local files falls through to `QTreeWidget`'s own handlers. A non-file drop goes to `QTreeWidget::dropEvent`. Only file-manager drops are handled by the class itself: it accepts them as a copy and emits `FilesDropped`.

Simply enabling dragging and letting Qt do an internal move would be wrong here. The rows are `TMusicNode` items that own their `TMusicFile` records. Qt's model move serialises items through mime data and rebuilds them as plain items, so the record and the node subclass would be lost. With a move action the source view would also delete the originals. So the views should only report the drop: the source widget and the item under the drop point, which is null below the last row. The owner of the pages then moves the real nodes itself and keeps numbering and records consistent. I'm adding an `EntriesDropped(source, target)` signal to `TFileDropTree`, and `CPlaylist` connects it for each tree and for the list to its own move routines. The drop is reported to Qt as `Qt::CopyAction` even though it is a move to the user, so the source never removes rows it believes were moved.

Which drags count as our own is up to the subclass, through a pure virtual `AcceptsSource`. A page tree accepts any `TDropTreeView` source, though drops from other pages are ignored; whether a particular source is acceptable is left to the handler in `CPlaylist`. The temporary list accepts only `TDropListView`. Anything else that is not a file drag is ignored instead of going to the base class. Because the class is now abstract, I'm giving it an explicit constructor and dropping the inherited ones.

In `dragMoveEvent` I still call the base handler. It gives edge auto-scroll and the drop indicator, and I turn the indicator on in `setUpEntryView` along with drag mode and a move default action. After that call I force a move action and acceptance, because the model's opinion on whether it could take the data doesn't matter. Since `dropEvent` no longer reaches the base class, the cleanup it would do is mine: stop auto-scroll, reset the state to `NoState`, and repaint the viewport so the indicator disappears. File drops keep their current behaviour and are still checked first.

The trees also get their own `drawRow`. It fills the full viewport width with `RowColor`: grey 128 when selected, 216 for a record with `IsFolder == 1`, otherwise 240. It then draws `EntryRowText` for the record, or the item's text when there is no record, in white on a selected row and black otherwise. Selection is read from the selection model, so a drag in progress shows consistent highlighting. `RowColor` is static so it can be checked on its own. This needs `QPainter`.

Tests should pin down several things. A drag of local files still emits only `FilesDropped`, with a copy action. A tree-to-tree drag emits `EntriesDropped` with the source tree and the item under the cursor, and a null target below the last row. The reported drop action is copy, and the source keeps its rows until `CPlaylist` moves them. The list rejects a tree as a source, and a tree rejects the list. `RowColor` returns the three shades for the three cases.